When a new bid push arrives while the Belvix window is minimised or hidden, the app passes it straight to the grab subsystem as a background notification. Nothing tells the merchant, so a bid can sit unnoticed until they happen to bring the window back. A new bid in that situation should raise a desktop notification with the push's alert text, and its sound if it has one. Clicking it should bring the window to the front and treat the bid as a tapped notification, the way a phone handles it. Where no notification can be shown, the bid should go on as it does today.

Today didReceiveRemoteNotification forwards every payload to root_->didReceivePush with pushApplicationState(state). Going by the header comment, that is 2 when all windows are minimised or hidden. So a new bid that arrives in the background is handed on silently, and the merchant is never shown it. On a phone the system shows a banner, and a tap delivers the push as "tapped" (state 1). The desktop needs the same step in between.

I'll split only the Background state with a new-bid payload (type 100 under extMap, and aps present) into a new notifyInTheBackground. Everything else, including grab results and foreground pushes, keeps going straight to root_ unchanged. The payload inspection (is it a new bid, what body and sound to show) goes into a small BackgroundPushNotice helper so that it can be tested without the delegate. The body is the aps alert, either a string or a dict with body, falling back to the message bar's banner text. kit::DesktopNotifier::shared()->notify takes an activation callback and a fallback. On click I raise the window and route with the tapped state, kDelegateTappedState. If notifications aren't available, the fallback routes immediately with the old background state, so nothing regresses. Both callbacks are guarded on `this`, and both re-check root_ because the click can come much later.

raiseWindow has to clear Qt::WindowMinimized, then show, raise and activate. I'll make it public, since a second app instance asking to be raised probably wants the same thing. For notifications to attribute to the app, main should set the desktop file name. Tests should check three things. First, a minimised window plus a bid posts one notification and routes nothing. Second, a click restores the window and routes with 1. Third, with no notifier the bid is routed at once with 2. The payload cases cover string vs dict alerts, missing sound, missing alert, and non-bid types.